Several of our test sources do not follow the project's formatting style. Namespaces and test fixture classes open their braces on the same line, while the rest of the code base puts them on their own line. Many calls, initialiser tables and assertions run well past the column limit the rest of the project respects. This makes the tests harder to read and review, and it means any future run of the formatter mixes unrelated whitespace churn into real changes. The tests should be brought into line with the project's standard formatting, with no change to what any test checks.

The notice tests, along with the feedback, update-checker and system-info tests, were probably written without the formatter being run on them. In the notice test file, the anonymous namespace and the `NoticeTest` fixture open their braces K&R style. Lines such as the `shownNotice` signature, the `std::make_unique<TNewVer>` construction, the `WaitFor` lambdas checking `Label2`'s palette colour, and the `held` computation in `sendMouse` are all much wider than the limit used elsewhere. The drag test's case table also packs three initialisers per row, so its columns are uneven. None of this is a behavioural problem, but it sticks out against the rest of the tree.

Hand-editing a few lines is not the right fix. The next person to run the formatter would still produce a noisy change, and hand edits tend to drift from what the tool produces. I'll run the project's formatter over the affected test files as a whole and accept its output. That makes the files idempotent under the tool. The same pass applies to the sibling test files, so the notice, feedback, checker and system-info tests all end up in one consistent style rather than being fixed piecemeal.

What the formatter does here is mechanical. It breaks namespace and class opening braces onto their own line. It wraps long argument lists, aligning continuation arguments under the opening parenthesis where they fit. It breaks a long declaration after the return type, as with `shownNotice`'s `std::unique_ptr<TNewVer>` return. It moves streamed `<<` diagnostics onto a continuation line after `EXPECT_EQ`. It also repacks brace-initialised case tables, giving two entries per row in the drag test with aligned columns.

The edge cases are the spots where reformatting could in principle change meaning. Default arguments, lambda captures and the ternary in `sendMouse` only move across lines, so their tokens and evaluation are unchanged. Case tables keep the same entries in the same order, so loops over `cases` run identically and the `<< c.part << " " << c.button` messages stay the same. Where the formatter splits a long string literal into adjacent literals, the compiler concatenates them back, so the text inside the macro is unchanged. I'll scan for any literal split mid-escape, since an escape sequence cannot be divided across adjacent literals. I'll also check that no comment, such as the one above `shownNotice`, gets reflowed in a way that loses meaning.

Beyond these test files, I need to confirm the formatter configuration the project relies on actually produces this style. If it does not, the configuration needs a look so the result is reproducible. No production code needs to change, and no build or test registration changes either, since only whitespace and line breaks move.

No new test is needed, because the goal is exactly that nothing observable changes. The verification is that the test targets still compile and that every existing case produces the same outcome as before. That includes the link address mapping, the drag behaviour per widget and button, and the hover highlight on the link label. A second formatter run over the files should then produce no further edits, which shows the files now match the style and will not churn again.